When the player's settings turn on Direct3D drawing, frames never reach the window. The present step sets the GPU frame origin and then returns without drawing anything. GPU-path frames should actually be shown. If the device is lost and cannot be rebuilt, the current frame should still appear through the CPU path instead of being dropped.

Today present_frame works out frame_origin_x and frame_origin_y for the GPU path and then returns unconditionally, so nothing hands the frame to a device. Start-up also points this way: init_direct3d is a stub that returns -1, so direct3d_on is always cleared and the branch was probably never reached. Now a real GpuHost and Direct3DState exist, and the device is created before the frame thread. The branch therefore has to present for real. It sets the header from root.width and a negative root.height, which is presumably a top-down layout. It then calls present_frame_direct3d with root.pixels, or with nullptr when there is no full buffer, so the GPU side can handle an empty frame itself.

After that call I check direct3d_on again instead of returning right away. If the device could not be rebuilt, the GPU path will probably have turned itself off and set the render level back to CPU. In that case execution falls through to the CPU code below, so the frame is not lost. A test should cover both cases: with a working device nothing is drawn on the CPU, and after a forced device failure the same frame comes out through the CPU path.